In production, the EET sender stores a POK from a confirmed answer even when the answer's signature did not verify. It should keep the record unconfirmed instead and say why in its error text. Two smaller faults need fixing as well. An error text from the service that happens to contain "%1" gets mangled when it is written to the database. The count of code-8 answers is kept in two places that can disagree. While in this code, the leftover "refusal" naming should become "blocked reason" to match the settings, and the unused `pokusy` column should go.

In `judge`, a confirmed answer becomes `Outcome::Confirmed` unless it is the production/verification mismatch case. Nothing looks at `a.signatureHolds`, so a production till stores a POK whose signature did not check. I want one more branch placed before the plain Confirmed case. When the till is in production and the answer is Confirmed without a holding signature, it sets the text "POK neuložen: podpis odpovědi nebyl ověřen" and leaves the kind at its default, so no POK is written. Playground stays as it is: it takes unverified answers. That is also why the settings now reject a misspelt Prostredi even when an address is given, so a typo cannot quietly land a till there.

The second problem is how `finish` builds its statements with QString::arg. The Temporary branch chains `.arg(kod, quoted text)` and then `.arg(pause)`. The first call substitutes %1 and %2, but if the service's text contains "%1" or "%3", the chained call fills whatever marker is lowest. That can put the pause into the quoted text or leave %3 in the SQL. The Confirmed branch chains three calls the same way, over a quoted POK and a quoted date. I put every argument into one multi-argument arg() call, with the numbers passed as strings, so the substituted values are never scanned again. I also add a one-line comment on Temporary saying this is deliberate.

The third part is the code-8 counter. At present, claiming a record runs `technicke_chyby = IF(stav = 'C', technicke_chyby, 0)` in the UPDATE. Separately, `claimNext` computes `c.technicalErrors` from the SELECT, taking column 10 only when stav is 'C' and otherwise 0, and `finish` adds `technicke_chyby + 1` in SQL. That is two independent resets of the same rule, one read before the UPDATE and one evaluated inside it. I drop the reset from the claim and make `finish` write `record.technicalErrors + 1` as an absolute value. The number compared against the limit in `judge` is then exactly the number stored, and the in-memory rule in `claimNext` is the only place that decides when a resent refusal starts counting again. I also rename the constant to `kTechnicalErrorAnswers`, because it counts code-8 answers rather than sending attempts.

While editing the SELECT, I remove `pokusy`. It is selected at index 1 and never read, and the claim UPDATE still increments it. Every later index in `claimNext` then shifts down by one: due time becomes 1, the payment fields 2–7, `ostre_odeslano` 8, `technicke_chyby` 9 and `stav` 10. I will recheck each one by counting columns, because an off-by-one here would silently swap payment fields. The rename from `m_refusal` to `m_blocked` follows `sendingBlockedReason()` in the settings, and main and the tests use the new name too. The comment on the Critical/Verified statement gains a note that the sender's own fingerprint is used when the record's till never registered settings, in which case that till sends the record once more.

On edge cases: a production Confirmed answer with a verified signature is still Confirmed, and in playground the signature is not consulted at all. The code-8 threshold stays `technicalErrors + 1 < kTechnicalErrorAnswers`, so the count of answers before a record is kept as refused is unchanged. A record whose stav is not 'C' still starts from 0 in memory, even if the column holds an older count.

Tests should pin down several things. A production sender given a confirmed but unverified answer must leave the record without a POK and with that text. A temporary error whose text contains "%1" and "%3" must be stored verbatim, with the correct pause. After the configured number of code-8 answers, a record becomes critical. When a refused record is resent, its count starts over.